The refer-a-friend form on the exit screen always shows its box placeholders ("Your Name", "Friend's Email Address" and the rest) and its check messages in English, even when a translation is loaded. They should follow the person's language, and a box still showing its translated placeholder must still count as empty.

Today the header holds the placeholders as inline QString constants built with QStringLiteral. That fixes them at static-initialisation time, before any translator is installed, so they can never be translated. Both the exit screen and referralFieldsFailure read them. referralFieldsFailure compares each box's text to its placeholder to decide whether the box is empty. So if I translate only what the screen shows, the check breaks: a box showing the translated placeholder would pass as filled. I'll replace the constants with functions that call tr() on each request. They'll sit in a small Q_DECLARE_TR_FUNCTIONS context in the source file, with translator comments giving each box's width. The message boxes from filterEmailKey and emailAddressesFailure will use the same context.

In referralFieldsFailure, the Check struct can no longer hold a const reference to the placeholder, because the functions return temporaries. The placeholder member becomes a QString value. The exit screen calls the new functions. The message box also keeps its trailing "\r\n". A test should install a pseudo-translation and check three things: a box holding a translated placeholder still fails in field order, the failure messages come back translated, and filling the boxes in turn clears every failure.